Several source files have drifted from the project's formatting conventions. One-line function bodies sit on the same line as their signatures, some statements run well past the line-length limit, closing namespace comments use two spaces before the slashes, and one file binds pointer and reference markers to the variable name instead of the type. Mixed styles make the code harder to read and bury real edits among whitespace churn. Bring these files into line with the configured formatter so that a check run finds nothing to change, without altering any behaviour.

The small-block pool file has several one-line bodies on the same line as their signatures. Among them are `Address`, `PoolSize`, `TSmallBlockPool::LockForFork` and `UnlockAfterFork`, `SAllocate` and `SAllocate8`. A few statements are too long for one line: the `pthread_atfork` registration in `sForkHandlers`, the `std::malloc` cast in `NewChunk`, and the `std::memmove` in `FreeChunkAt`. The anonymous namespace also closes with two spaces before the comment. The other translation units show the same kinds of drift, and the UTF conversion file additionally writes `const Byte *p` where the rest of the project writes `const Byte* p`.

There is no bug behind any of this. The code simply does not match the configured formatter. The style it wants is clear from the neighbouring files and from what the formatter produces: function bodies always expand onto their own lines, even single returns; long lines wrap at the column limit with continuation indented four spaces, or aligned after an open parenthesis; the closing namespace comment takes one space; and pointer and reference markers bind to the type.

I could hand-edit only the worst lines, or loosen the formatter to allow short functions on one line. But the goal is a tree that passes a format check without manual upkeep, and other files already follow the expanded style. So I run the formatter over the whole file and accept its output as it is. The change then stays purely mechanical and easy to verify.

The edge cases are the spots where reflowing could change meaning or lose intent. The `[[maybe_unused]] const int sForkHandlers` initializer must still call `pthread_atfork(LockAllPools, UnlockAllPools, UnlockAllPools)`; it only moves to the next line. The `memmove` length, `(mChunkCount - index) * sizeof(TSmallBlockChunk*)`, keeps its parentheses. The `__attribute__((noinline))` markers on `NewChunk` and `FreeChunkAt` stay untouched. In the UTF file, the `[[fallthrough]]` chain in `encodeUtf8` spreads over separate lines per case, and the fall-through order must stay 4, 3, 2, default. The nested ternary in `makeTrailingBytes` joins onto one line without changing its thresholds. In the other code, the comment about quick lists only rewraps its words.

The sibling files get the same treatment in the same pass. That covers the private heap with its `Head`, `SizeOf`, `SetFoot`, `FootBefore` helpers and wrapped conditions, the virtual region table with its `lower_bound` lambda and entry points, and the UTF conversion helpers. That way the project reaches a consistent state at once. Whether any other files still differ from the formatter needs a look, by running the check over the whole tree.

No new behaviour exists to test, so the evidence is that the build and existing tests still pass unchanged. A format check in dry-run mode should then report no differences for these files. If the project has a CI formatting step, this change is what lets it pass.